Every test program currently starts through Qt's stock test entry point, so there is no single place to apply startup behaviour that all our tests should share. All test executables, including the empty-password login tests, should start the same project-wide way, so any shared setup reaches every suite consistently.

Today each test file, including TestSenhaVazia, ends with QTEST_MAIN(Class) followed by its moc include. That macro builds the application object and runs the class, but it leaves no hook for anything the whole project needs before or around that, such as platform setup. I could put setup in each class's initTestCase, but that runs only after the application already exists and would be repeated in every suite. Hand-written main functions per test would duplicate it too. A project macro that takes the class name, just as QTEST_MAIN does, keeps each call site a one-word swap and keeps the shared startup in one support header under support/platform.

That header is included first in each file, ahead of the app and support headers, probably so that whatever it sets up comes before them. Files that open with a comment keep the comment on top. The moc include stays last. Every test file has to switch, not just this one. Otherwise some suites would quietly skip the shared startup. So the remaining suites (saidas, entradas, relatorios, controles and the rest) switch at the same time. A useful check is that no test source still uses QTEST_MAIN. Each suite, this one included, should also still build and run its slots, such as desistirDaNovaSenhaFalhaOLogin, under the new entry point.